The device-pass test that checks a chunk beyond a device limit falls back to the host, AChunkBeyondALimitOfTheDeviceIsEvaluatedOnTheHost, always builds two scenes. One is a two-chunk scene and the other is a one-chunk scene with direction optimisation, and it runs every limit case against each. Under AddressSanitizer this is very slow and makes the instrumented run drag. The test should run less work in the sanitized build and keep full coverage in normal builds. The later crossing-sheets tests already shrink their sheets under the sanitizer in the same way.

Right now the limit-fallback test loops over pass_cases[0] and pass_cases[5], which are the two-chunk scene and the one-chunk scene with optimisation. For each one it builds a PassScene and walks every LimitCase. The file already has a kSanitized constant, true when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. But it is declared after this test, just above the crossing-sheets helpers, so this test cannot use it. The slowness comes from running each limit case on a second full scene under instrumentation.

I'll move the kSanitized detection to the top of the anonymous namespace, keeping the same preprocessor logic, and change its comment to cover both uses: fewer scenes and smaller ones. The test then picks its scenes from kSanitized. In the sanitized build it gets a vector holding only pass_cases[0]; otherwise it keeps both. I keep the two-chunk scene because it is the one that exercises a chunk being evaluated on the host next to one that is not. The optimised single-chunk scene is the one to drop. Shrinking the limit cases was the other option, but each limit is a separate fallback path, so I'd rather keep them all.

The condition has to yield one vector type on both branches, so I spell out std::vector<PassCase> in each branch. The loop itself, SCOPED_TRACE and the body are otherwise unchanged. The crossing-sheets code that uses kSanitized lower down only needs the declaration to come earlier, and moving it up does that. Normal builds should still cover both scenes with every limit. The sanitized build still covers every limit on the two-chunk scene.